The main-window test fixture can only read or hand over the running exercise. Tests cannot wire an exercise for an exercise record, unwire it, or register a line's targets with the bus master. That leaves exercise wiring and target registration untested through the real window.

Right now the fixture exposes only currentEvent() and holdEvent(). holdEvent calls the window's disconnectEvent and then assigns the pointer straight into currentEvent. The window is moving ownership of the exercise to an EventWiring helper. So holdEvent has to pass the event through eventWiring->adopt. Otherwise the window would hold an event nobody owns. I'm adding forwarders connectEvent(TEvent*, TBulletList*, TBulletList*), disconnectEvent() and registerLine(const QList<LineTarget>&) to the private MainWindow members. Forwarding keeps tests on the real wiring rather than a copy of it. TBulletList and LineTarget only need forward declarations in the header, and the source includes eventwiring.h.

Tests should pin these points. Connecting twice deletes the first exercise, so a QPointer to it becomes null. connectEvent returns false for a type that has no exercise object. registerLine emits sig_AddTarget once per member with the position code: 3 for a lone member, 0 for the first, 1 for middle ones, 2 for the last. An empty line emits nothing.